The tool palette still speaks in raw integers and leaves page state to other objects. "No symbol carried" is a magic -1. Tools are plain int codes, and each kind of tool has its own click handler. The unit a tool works in has to be read off the page's scale mode. Tests and the main window keep switching on these codes, which makes them brittle and easy to misread. The palette should own this state and report it in typed form: whether a symbol is carried and which one, which tool is in use, and the page unit. The main-window carry tests should check those answers.

These tests build the real window through `Program` and find the carried-symbol helper as a `SymbolCarry` child. They read the carried symbol from that helper's `symbol()`. They compare `tools.carried_symbol()` against -1. They take the unit from `doc.Picture1().scale_mode()` as a `ScaleMode`. They compare `current_tool()` with the integer `kToolNumbers`. To put the hammer back they call `pic_tool_Click(kToolHammer)`. So each check reaches into a different object or leans on a numeric convention. The -1 sentinel forces `>= 0` checks in the main window's `selected_tool_button`. The per-group click handlers force a switch over `ToolGroup` when the tool strip is built.

The palette is being reworked to own this state. `carried_symbol()` becomes `std::optional<int>` and `current_tool()` returns a `ToolId`. The unit becomes a `PageUnit` read from the palette through `unit()`. One `select(ToolId)` replaces the four click entry points. Alongside that, the window assembly and the carry helper take new names and headers, `Assembly` and `CarryPointer`, with includes `app/assembly.h` and `app/carry_pointer.h`. In this file the include list, the `Window` struct's member type and the `carry()` lookup all have to follow. I could keep int codes and add a helper that maps them to names. But the main window is already moving to connecting each button straight to `tools_.select(id)`, and the palette test is moving to `PageUnit`. Staying on ints here would leave this test as the one place still tied to the old API.

For the carried symbol, I want the test to ask the palette rather than the pointer object. The palette is the source of truth. The pointer probably just mirrors it for the cursor and the mouse grab, so checking it would only test a copy. After the half-bend button is released, `carried_symbol()` should equal `std::optional<int>(4)`. After a drop anywhere, and when a dialog takes over, it should be `std::nullopt`. Using optional also removes the doubt about whether a symbol numbered 0 could be confused with "none". The override cursor and grab checks stay as they are. So does the 32 by 32 pixmap check, since they still describe what the user sees.

The drop cases need care with the unit. A drop that lands home returns to fret numbers in characters; any other drop leaves the vibrato tool working in pixels. That expectation stays the same. Only where it is read changes: `tools.unit()` in place of the picture's scale mode. The location box's visibility still tracks `home`. In both branches the current tool ends up as `ToolId::Numbers`.

The test should still pin down that the page's own mouse handling comes back after the carry ends. It selects the hammer through `select(ToolId::Hammer)`, right-clicks the page at (60, 60), and expects `ToolId::Numbers` again. `QCOMPARE` on `std::optional` and on the enum types needs equality and printable values. That probably works for the enums and optionals, but it still needs a look once this builds.